The HEIF image handler tests only check structural facts about real photos, such as whether the file can be read, its frame count and its size. Nothing confirms that the decoded pixels are correct. A decode with wrong colours, swapped channels or a broken conversion would still pass. The real-photo checks also do not show how HEIF orientation behaves when a caller asks Qt to auto-transform. I want the tests to prove that a real HEIC decodes close to a trusted reference image, and that no extra rotation is applied on top of the stored orientation.

Right now realPhotos opens each fixture with a QImageReader and checks canRead, imageCount and size, and realDamagedFilesFail checks that broken files come back null. None of these looks at pixel content. A colour-conversion or channel-order regression in the handler would go unnoticed. The reader in realPhotos also runs with default settings, so the auto-transform path is never exercised. HEIF applies orientation while decoding, so turning on setAutoTransform(true) there should leave the size unchanged. If the handler also reported an orientation transform, Qt would rotate the image a second time, and the size comparison would probably catch that for non-square images.

For pixel correctness I want a new test slot that decodes rgb.heic and compares it against rgb.png, which serves as the reference. An exact match is unrealistic, since lossy HEVC and YUV-to-RGB rounding differ from whatever produced the PNG. I convert both images to Format_ARGB32 so the formats agree, check that the sizes match first, and then take the per-pixel maximum channel difference including alpha. I accumulate a mean and track the worst single pixel. The assertion uses the mean, which must stay under 3.0, so a few noisy pixels do not fail the test but a systematic shift does. The worst value goes into the failure message for diagnosis only.

Both fixtures go through LUMORA_REAL_FIXTURE, so the test probably skips when the real files are absent, just like the others. The rgb.heic and rgb.png files have to exist in the fixture set. That still needs a look.